The history-disagreement check reads every column of each table, picture (LongBinary) fields included, even though it never compares those fields. Loading image blobs only to skip them slows the check and wastes memory on tables with pictures. Picture columns should not be fetched at all.

Right now `historyDisagreements` builds `columns` and `types` from every entry in `table->fields`. It then reads all of those columns for the IDs in the history and skips Memo and LongBinary fields only at comparison time. So picture blobs are pulled from the store and held in `rows`, and nothing ever looks at them. The fix is to leave LongBinary fields out when building `columns` and `types`. The SELECT then never names them. I could also stop reading Memo fields, but I'll keep that out of scope and only drop LongBinary.

A recorded history entry for a picture field now gets -1 from `columns.indexOf`. It hits the existing `c < 0` branch and is skipped, which is the same outcome as before. That makes the LongBinary test in the skip condition unreachable, so I'll remove it and keep the Memo test. `columns` and `types` stay parallel because both are filtered by the same condition, so indexing by `c` still lines up with the row.

A test should cover a table with a picture field and a history entry on that field. It should check that no disagreement is reported and that the other fields still compare correctly.